Menu items and command-bar buttons can only be enabled or disabled. Commands that switch something on and off cannot show whether they are currently on, so users cannot tell the state from the menu. Such items should show a check mark that follows the state. The Hint command should also have the usual Ctrl+H shortcut.

Today Frame::UpdateCommandItems walks the bar's Commands() and passes IsCommandEnabled(id) to SetCommandEnabled. CommandUpdate only carries an enabled flag, so an update handler has no way to report on/off state. I plan to add SetCheck to CommandUpdate with a separate "checkable" flag. That way a handler that never sets a check leaves its items unmarked, instead of every item showing an unchecked box. On the bar I add SetCommandChecked, which makes each matching QAction checkable and sets its state. I only call it when the handler was found and marked the command as checkable. UpdateCommandItems then calls OnCmdMsg once per command and reads both flags from that one update, instead of running the handler twice. IsCommandChecked gives the same answer for anyone who asks directly.

Two edge cases matter. An unhandled command stays disabled and gets no check. An action, once made checkable, stays checkable, which seems fine for toggles. In SetShortcut, StandardKey::Hint maps to Ctrl+H. Tests should confirm that a toggling handler's actions become checkable and follow its state, and that commands without SetCheck stay non-checkable.